When the user reverts edits, the document keeps calling itself dirty until the file's text has been read back in. During that window the thrown-away edits still count as unsaved, so a Save, or a keep-unsaved-edits step, could act on text the user has just discarded. Revert should discard the edits at once. The document stops being dirty the moment revert is asked for, the old text stays on screen only until the file's text replaces it, and the document reports that it is reverting. The tests should also ask whether editing may begin through the document's general question of which actions are allowed.

Right now `revert()` starts a read of the file and leaves the editor's text and dirty flag alone until that read lands. The existing test `revert_readsTheDiskAgain` states this outright: after `revert()` it expects `isDirty()` to be true, with activity `reverting` and the editor still showing "mine one". That is the root of the problem. The discarded text is still the document's unsaved text, so anything that checks dirtiness during the revert can decide to write it or keep it. That includes save, recovery copies and the keep-unsaved-edits prompt. The user asked for that text to go, so it must not.

I want the dirty flag to drop when revert is asked for, not when the new text arrives. The old text can stay displayed until it is replaced, because clearing the editor early would flash empty content. Callers still need a way to tell that the shown text is stale and a revert is in flight. `activity() == reverting` covers the read, but there is now also a `revertFilling` activity for when the file's text is going into the editor. I would rather give callers one `isReverting()` question that covers both phases than have each of them list activities. The test should assert `!isDirty()` and `isReverting()` right after `revert()`, keep the activity check and the check that the old text is still shown, and then wait for "theirs, now".

Alongside this, the document is moving from a set of separate predicates, the old `canEdit()` and `acceptsTyping()`, to one `allows(Action)`. State notifications now go through a scoped notice that emits `stateChanged` only when the observed state, dirty and queued save included, actually differs. With `canEdit()` gone, the tests that used it must ask `allows(Action::beginEditing)` instead. These cover editor-unsafe characters, lines too long to edit, a missing file and a pipe or device in the file's place. What they check stays the same: whether Edit is offered.

Some edge cases need thought. A save queued before the revert must not then write the discarded text. Typing during the revert must still be refused until the file's text is in. A revert on a file deleted on disk should end clean and empty. Because dirtiness is now part of what the notice compares, dropping it at revert time will emit a state change then, and that is what the UI needs to gray out Save. Whether any other callers depend on the old dirty-until-loaded behaviour still needs a look.

The preview-level tests should pin the same rule from outside the document. After `view->revert()` the controller is no longer dirty and the document reports reverting. A new test should cover reverting while the file's text is going in, and check that nothing of the discarded text is ever saved or kept.